Some function bodies in the bitmap source are still written on a single line, for example the monochrome pixel helper and the TBitmap destructor. That breaks the project's usual style, in which every body opens its brace and puts statements on their own lines. Bring these into line so the file reads consistently and formatting checks stay quiet.

Right now ToMonochrome packs its whole body onto one line: a ternary that picks white when qGray(p) is at least 128 and black otherwise. The TBitmap destructor does the same with its single call to canvas_->Suspend(). The sibling canvas sources have the same pattern. That covers TTeeCanvas::SetCanvas and AssignFont, the TPainterCanvas constructor and destructor, and the one-line switch cases in CompositionFor and HatchFor. All of these are being expanded alongside this file. So this is probably a formatter setting that now disallows short functions on a single line.

I only reflow these bodies. The threshold, the colours and the Suspend call stay exactly as they are, and nothing else in the file changes. Because behaviour does not change, no new test is needed. The existing bitmap and canvas tests should still pass unchanged. The main check is that a formatting run over the file leaves no further diffs.